Reading a large address book is slow. For every card, the display name, company, note, UID and fax numbers are each copied into fresh strings, and each card's line storage is thrown away. We want the readers that go through many cards to get these texts without a copy per field and to reuse line storage across cards, while the existing string-returning accessors behave as before.

Today VCardCard::uid(), displayName(), company(), note() and faxNumbers() each build owned std::strings. displayName() also trims into a new string and joins the N components. The preference of a fax line is worked out in a helper inside the card's .cpp file, against VCardCard::kNoPreference. When thousands of cards are read, those allocations probably dominate. I want overloads that take a caller-owned scratch string and return string_views. The view points into the line when the value is plain (VCardLine::plainValue / textValue(scratch)), and into scratch only when decoding or joining the N components is needed. The old accessors then just copy the view, so they cannot drift from the new ones. I add forEachFaxNumber, which takes a visitor rather than returning a vector, and releaseLines(), so a reader can hand the line vector back for reuse.

Preference parsing moves into VCardLine::preference(). kNoPreference has to live on VCardLine, and VCardCard's constant aliases it so existing callers still see 100. The views last only as long as both the card and scratch do, which the header comment must say. Edge cases: a blank or whitespace-only FN falls through to N; a missing UID gives an empty view; a fax view is valid only during the visit call. Tests should check that each view overload equals its string counterpart, for both plain and quoted-printable values. They should also check that fax preferences match the old results, including an unreadable or zero PREF counting as 1.